The script runner can play a script against the simulated board and check results with `expect`, but it has no way to follow a guided lab. A teacher wants to give students a lab file with a title, a goal, set-up lines and numbered steps, and then run a student's script against it with `--lab`. The runner should do the lab's set-up first. It should report "step N done at line L" as soon as the script's actions make a step's check hold, and end with "lab: K of M steps done". That way a lab can be graded without anyone watching.

Today the runner header exposes the command families (console, wiring, panel, expect) and the helpers `DumpFields` and `WidgetText`. Everything that turns a NAME=TEXT pair into a comparison lives privately in the expect code. That covers the `Expectation` struct, a `ParsePairs` that finds "expect" in the line and hard-codes 'expect' in its error messages, and a `CurrentText` that looks a name up in the dump fields or as MEM[HH]/uM[HH]. The per-line work (cutting the comment, splitting words, ending playback for non-read commands, trying each command family) is inlined inside `RunLines`. No lab can reuse any of that from outside.

A lab step's check is the same NAME=TEXT language as `expect`, so I'd rather share the parser than write a second one. I'm moving `Expectation` into the header and making the parser public as `ParseExpectations`. It takes the text after the command plus the command's name, so the errors read "'check' needs NAME=TEXT pairs" or "unclosed quote in 'check'" for a lab, and still say 'expect' for a script. `CurrentText` becomes the public `BoardText`. I'm adding `IsBoardName` so the lab reader can reject a check on an unknown name when it loads the file, not at run time. To answer that without a live simulator, I need a `DumpFields` overload over a bare `MachineState`, since a blank state lists the same field names. The lab's set-up lines must run exactly as script lines do. So the loop body is pulled out into `RunLine`, which reports through `acted` whether a command was actually performed. Only then is it worth re-testing the pending step's check.

`RunOptions` gets a `const Lab*` that defaults to nullptr. A forward declaration of `Lab` keeps this header from including the lab header. `RunnerContext` gets a `choice` string for a lab question answered with `choose N`. Two new command families, fault and lab, are declared, and `RunLine` tries them after expect. `FindJack` becomes public, probably for the fault commands and lab checks that name jacks; a second VCC or GND jack is written VCC#2/GND#2.

Edge cases include a quoted text with blanks, an unclosed quote, and a pair list that is empty after the command word. Blank or comment-only lines must give `acted` false and so trigger no check. Another edge case is MEM/uM indices at or past their limits. Tests should pin down the command name in both parse errors. They should check that `expect` still behaves as before, and that `IsBoardName` accepts dump fields, MEM[FF] and uM[...] within range. Another test should check that a step is reported at the first line that makes it hold, and that the summary counts correctly when a script stops partway.